When the Markdown renderer process is killed from outside, by someone running kill -9, by the out-of-memory killer, or by a SIGTERM, the export reports "the document is too complex to render as Markdown". That misleads the user. The document is fine, and rendering it again or simplifying it is the wrong advice. Only the renderer's own time and memory limits, or the program shutting down, should produce the too-complex message. A kill from outside should produce a distinct message saying the renderer stopped unexpectedly. Later renders should keep working as before.

Right now `render_markdown_contained` treats any death by signal like a timeout. If `WIFSIGNALED` is set, it returns `kTooComplexText`. That lumps together several cases: SIGXCPU from the soft CPU limit, the abort after an allocation fails under the address-space limit, a stack that cannot grow, the kill sent when the program is ending, and any kill from outside. `run_renderer` knows about the shutdown kill, because it erases the pid under `running.mutex` and `running.stopped` is there. It never passes that back up, so the caller cannot tell the cases apart.

I'll split the decision in two. First, `run_renderer` records `stopped` in `Ended` while it holds the lock, so a shutdown kill is reported as too complex no matter which signal ended the child. Second, for the remaining signals I add a small pure function, `ended_by_limits(signal, cpu, limits)`, exposed in the detail header so it can be tested directly. SIGXCPU, SIGABRT and SIGSEGV count as the limits' own endings. SIGSEGV belongs there because a deeply nested document runs out of stack under the address-space cap. SIGKILL is the hard case. The kernel sends it when the hard CPU limit is reached, and it is indistinguishable from kill -9 or the OOM killer except in how much CPU the child used. So I switch `waitpid` to `wait4`, which hands back the child's `rusage`, and add user and system time into `Ended::cpu`. I count a SIGKILL as a limit ending only when cpu is at least `limits.cpu_seconds`. `render_limits` sets that to the deadline plus one second. I'm assuming it is the soft limit and the hard one lies above it, which I should confirm where the limits are applied in the child. Any other signal, SIGTERM included, gets the new `kRendererStoppedText`.

I'm not adding a parent-side flag for "we killed it for time", because `timed_out` already covers that path and is checked first. Ordering matters. `timed_out || stopped` must be checked before looking at the signal, since our own SIGKILL at the deadline would otherwise fail the CPU test. A renderer that exits non-zero without a signal still gets the exit-code message. The header comments for `render_markdown_contained` and the child's protocol need to describe the new message.

Tests should cover two things. First, a table-driven check of `ended_by_limits`: each limit signal, SIGKILL below and at the CPU limit, and SIGTERM. Second, an end-to-end test that starts a long render, finds the child through /proc, sends it SIGKILL and then SIGTERM, and expects `kRendererStoppedText`. The test should also check that the next render succeeds and that no child is left behind.